When the main window's page cannot load, for example because the network is down or a secure connection fails, the app waits for the watchdog's timeout before showing the offline page. The switch should happen at once. While the offline page shows, the app should also reconnect by itself when the network returns or the machine wakes, so users need not press Retry.

Today the host types describe page load phases (Started, Finished) and navigation kinds, but they have no way to say why a top-level load failed. There is also no type for system signals such as the network coming back. The desktop side can only notice a dead connection through the watchdog, which switches a main window still on a service page after ready_timeout. I am adding a LoadFailure reason next to PageLoadPhase. It has Network, Tls, Cancelled and Declined, plus Other for anything else the engine reports. I am also adding a SystemEvent with NetworkAvailable and Resumed. With these, the desktop hooks can choose what to do without depending on any particular engine's error codes.

The reason matters because Cancelled and Declined are not connection problems. A newer navigation, a download or a policy decision must leave the page alone. So only Network, Tls and Other lead to the offline page. Each backend still needs its engine's errors mapped onto these values. Tests should cover each failure kind. They should check that a window other than main is ignored, that an empty URL still switches, that a failed load of the offline page never loops onto itself, and that no new attempt begins. They should also check that the system events trigger a retry only from the offline page.